The FileUtils sources and their tests wrap many statements at a narrower width than the project now uses. The result is short `log` calls and signatures split across lines for no reason, which makes the code harder to scan. The code should be reflowed to the wider column limit without changing behaviour.

Right now calls such as the `log` in `fullPathForDirectory` and the one in `loadFilenameLookupDictionaryFromFile`, which reports the bad dictionary version, break their argument lists onto a second line. The signature of `fullPathFromRelativeFile` is also split across two lines. Each of these fits comfortably on one line under a longer column limit. The cause is probably an older, narrower formatter setting. A width-only change to the formatter configuration is better than hand-editing, because it produces consistent results everywhere.

Only whitespace and line breaks change. Format strings, arguments and logic stay identical. The same reflow has to go through the other FileUtils sources and the test files, so the tree stays uniformly formatted. That includes the `qw_xxtea_decrypt` calls, the test rows in the cache-invalidation table, and `EXPECT_EQ` messages. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched.